The CLI has no real `demo` command, and no `doctor` command either. The test suite fakes a hidden `demo seed` command so the gate table has something to check. I want these commands registered in the top-level command set, so users can run them and the tests exercise the real command tree.

In the test fixture, `CliTest` builds the root from the real constructors. It then grafts on its own hidden `demo` command with a `seed` subcommand whose run records "demo seed". The `GateTable` test relies on that stub to check that `demo seed` is not gated. Once `DemoCmd` and `DoctorCmd` are added to `TopLevelCommands`, a real `demo` exists. Adding the stub as well would register a second `demo` beside it and confuse `Find`, so the stub has to go.

I am also changing the gate entry to `demo seed --clean`. That probably matches a flag the real seed command accepts. It checks that flag parsing on the real subcommand still resolves without gating. I should confirm the real command actually defines `seed` and `--clean`. `doctor` probably also needs its own gate-table entry, and I still need to check whether it should be gated.